The test ZIP builder cannot yet produce archives like those from writers that know no ZIP64. When there are 65,536 or more entries, the end record's 16-bit count should wrap modulo 65,536, and the builder should do that on purpose. The new checks on entry counts and UTF-8 names also need the builder's sample content, the class-like text and the random noise, as separate pieces they can combine freely. Today that content exists only inside the sample JAR. Existing sample JARs must come out byte-for-byte the same.

When ZIP64 is off, BuildZip writes entries.size() straight into the two 16-bit count fields of the end record. Put16 probably narrows it silently, so a large archive wraps by accident and the intent is unreadable. The checker now has to accept an end record whose count has no ZIP64 record behind it and has wrapped at 65,536, and it must take a lone 0xFFFF at face value when no locator is present. I want that wrapping to be explicit in the builder. I'll mask the value with & 0xFFFF, which states what old writers do and avoids depending on an implicit conversion. I considered refusing to build more than 65,535 entries without ZIP64, but that would leave the wrapped case untestable.

The edge cases follow from the mask. Exactly 65,535 entries without ZIP64 yields 0xFFFF with no locator, which the checker now reads as a literal count rather than a ZIP64 announcement. Exactly 65,536 entries yields 0. The directory size and offset fields are left as they are.

SampleJar currently builds its noise and its class-like text inline. I'll pull these out into two helpers, one for noise and one for class text. The class helper's size argument will mean the full length of text wanted, and SampleJar passes size / 4 to it, so its output stays identical: the same generator, the same stopping rule, the same entries. The order in which the two pieces are computed changes, but neither touches shared state.

Tests should cover several things. An archive of more than 65,535 entries built without ZIP64 should check clean. So should one with exactly 65,535 entries. A 0xFFFF count with a single listed entry and no ZIP64 records should be reported as a central-directory fault, not a ZIP64 one.